Each simulation window can run only one batch per GO press, so collecting many batches means clicking GO again and again, each run at the chosen pace. Users want to run a given count of batches in one go, with results updated after each, finishing quickly.

Today the Command1_Click of each window with a pacer takes a BatchLock over the pacer and its controls, runs one RunBatch, and afterwards relabels GO to "Continue" and refreshes the statistics. The lock-then-run-then-show sequence is repeated in those forms, and there is no way to run many batches without many clicks. Pacing every batch at the chosen speed would make a run of a hundred take a hundred times as long. So I'll put a shared helper next to BatchLock and Pacer. It holds one lock for the whole run, calls pacer.nextBatch with true for all but the last batch so only the last is paced, runs the batch callback, and then the shown callback after each batch.

Because the lock lasts for the whole run, GO and Reset stay disabled between batches, while EXIT stays usable. If a batch returns false because the program is ending, the helper stops at once and skips shown, the same as the single-batch path does today. Each form's GO becomes runBatches(1), and the context menu gets a count hook. A test should check that a count of one behaves like the old click, that shown runs once per batch, and that the run stops early when the program ends.